On the GTK backend, if a termination signal arrives while the name prompt is waiting for input, the prompt keeps blocking and the program cannot shut down. Any message box shown on the way out can also hold it up. Once the program is ending, the text prompt should give up at once and return empty text, so that nothing waits on an answer that will never come.

Right now PlatformPromptText builds its window and then calls g_main_loop_run on its own loop. Only the dialog's OK or cancel handling quits that loop, so a SIGTERM that arrives while the prompt is open never ends the wait. GtkProgramEnding already reports that a termination signal came or the main window is gone. The prompt does not check it before it opens, and nothing quits its loop once the program is ending. I'll run the loop through a shared helper, GtkRunDialogLoop. It records the loop in the backend's `loops` list while it runs and removes it afterwards. It also returns at once if `ending` is already set. The ending path can then quit every registered loop, though that part still needs checking.

At the top of the prompt I'll also return empty text early when GtkProgramEnding is true, so no window gets built at all. If the loop is cut short, `state.confirmed` probably stays false, and the text comes back empty. The test should run in a forked child. There a timer sends SIGTERM while the prompt waits, and the child expects empty text and then IDNO from a yes/no box that opens afterwards. It uses alarm as a guard in case anything hangs.